The language table code and the window registry live under the "frame" directory and namespace, but they belong with the run-time layer. Move them there so the language-file build tool and the tests reach them where they belong and the layout reflects how the code is organised.

This tool reads the language table file, parses it with ParseLanguageTable, reports any problems, and builds the per-language files with BuildLanguageFiles before writing them out. Right now it includes "frame/LanguageTable.hpp" and names everything through the frame namespace. Since LanguageTable is moving to the run directory and namespace, this file has to follow: the include becomes "run/LanguageTable.hpp", and LanguageTable, ParseLanguageTable, LanguageFiles and BuildLanguageFiles are qualified with run instead of frame. Nothing about the tool's behaviour should change; it is a pure rename.

I could leave forwarding headers or namespace aliases in frame to soften the move, but that keeps two names alive. A clean rename is simpler. The LanguageTable tests also need updating: their includes for LanguageTable and WindowRegistry, and their enclosing namespace, move to tesmora::run. Any other users of these headers, and the build file lists, probably need the same edit and still need a look. The existing tests, such as the one checking that each language's files are written in the right code page, should still pass unchanged.